The pad player reads each key's stream at a fractional step (the file's rate over the host's) and interpolates every output frame on the audio thread. I want a pad file at any rate to come out at the host's rate without that per-sample resampling in the mix. The audio thread should only read ready frames, one per output sample. When the host changes its rate, keys must not play at the wrong speed or pitch. Stale keys stay silent until they are ready again at the new rate.

Today mixKey works out the key's gains, then computes an increment of stream.sampleRate / sampleRate. At each open sample it reads one interpolated frame and moves a double readPosition on by that step, kept in range by the wrap helper. So any rate mismatch costs interpolation and fractional bookkeeping inside the realtime loop. I'd rather the stream serve frames already at the output rate, converted on the loader thread when the file is opened. The player then steps readPosition by whole frames and wrap has no job left. The loader and PadStream side carry the playback rate into the stream and reload on a rate change; here I adapt the player to that contract.

That contract has a gap: a stream built for an older rate can still be adopted after prepare runs at a new one. The player must leave that key silent rather than play it sped up or slowed down until the loader replaces it. I'd add a streamAt lookup beside streamOf so the mix can tell a stream that is merely present from one it may play. How the two split still needs a careful look. The rate of 0, before a host has said its rate, must also end up silent.

While I'm here I'll split mixKey up. keyGainsOverStretch takes keyGainsMove and also covers the held-gain fill. readKeyFrames and readOpenFrames do the reading, keeping position, dropout, missing and the held frame in a KeyReading of locals. addToOutput does the scaling and summing, so the sums keep the same order as before. Tests should check three things. Samples read at a matching rate equal the file's frames exactly. A stream at another rate produces silence. After prepare at a new rate, with streams reopened, playback resumes correctly.